Opening a practice paper is slow, and most of that time goes to drawing the window frame. The frame pieces are scaled labels. Before a piece's first paint, a scaled label builds a stretched copy of its whole picture. A practice window's top centre piece is 30000 pixels wide, so every window pays for a 3.5 MB copy. The frame should cost next to nothing to draw. It must still look exactly as it does now, pixel for pixel, with the program's own pictures, in both the active and the inactive state.

Today SkinnedWindow builds its eight frame pieces (BTopLeft through BBotRight) as plain QLabels with setScaledContents(true). QLabel paints such a label by keeping a copy of its pixmap scaled to the full contents size, and it makes that copy before the first paint. For a practice window the top centre piece is 30000 pixels wide, so each new window stretches a whole 30000-pixel-wide picture just to show a frame. That is where most of the time to open a paper goes.

The frame pictures are uniform along the direction they are stretched. A horizontal piece's columns are all alike, and a vertical piece's rows are all alike. Because of that, the stretched result is also uniform along that axis, whatever its length. A short stretch repeated across the piece gives the very same pixels as one long stretch. So I want a QLabel subclass, FramePiece, that overrides paintEvent. It checks once whether the picture is the same along rows or along columns (sameAlong, pixel by pixel). It scales the picture only to a fixed 64 logical pixels along that axis at the real pixel size, keeps that piece, and draws it repeatedly over the part of the widget being repainted. Drawing the tiles myself in a loop, rather than with Qt's drawTiledPixmap, avoids Qt sharing a tall area out among threads of its own. The start is meant to keep to as many threads as there are cores. Subclassing keeps the rest of SkinnedWindow untouched, because m_pieces stay QLabels and setPixmap and setScaledContents keep working.

Several cases must fall back to QLabel::paintEvent. A null pixmap has nothing to draw. A disabled label greys its picture, and reproducing that is QLabel's business. A fractional device pixel ratio would not repeat evenly, so I check that the ratio is a whole number. A piece whose picture varies along both axes is not uniform. A piece no longer than 64 along its uniform axis gains nothing from tiling. In the last two cases makeStretch leaves m_stretch null, and paintEvent sees that and defers to QLabel. I cache the stretch under a key made of the pixmap's cacheKey, the contents size and the ratio. That way a resize, a new picture (the active/inactive swap) or a move to another screen rebuilds it, and an ordinary repaint does not.

The tile loop starts at the tile boundary at or below the left (or top) of the exposed rectangle. It runs while the start offset is at most the right (or bottom) edge. The last tile can overhang the contents rectangle. That is harmless, because the painter clips to the widget and the update region, and the pixels it covers are the same ones anyway. Horizontal is tried first. A corner piece that is uniform both ways, though short, drops through to the vertical check or to the fallback.

The pixel equality rests on one assumption. Smooth-scaling a uniform picture to 64 pixels gives columns identical to those of the full-length scale. Along a uniform axis, the filter's samples are all the same value, so the result is too. Across the other axis, both scale to the same full height. I should confirm this holds for the real skin pictures rather than trust the reasoning alone.

The test should pin that down. Build a practice-like window from the program's own extracted graphics and show it. Then, for each of the eight pieces, compare the grabbed image with that of a plain scaled QLabel holding the same pixmap at the same size, in both active and inactive states. Comparing after conversion to RGB32 keeps format differences out of the result.